In the test helpers that build expected fixed-width lines, right-aligning a value that is longer than its field breaks. Expected lines should instead keep the whole text, so that a byte-for-byte comparison shows the real mismatch rather than failing inside the helper.

R builds a right-aligned field by prepending std::string(w - s.size(), ' ') to the text. Both operands are size_t. When s is longer than w the subtraction wraps to a huge value, so the constructor probably throws a length error or tries to allocate far too much. The test then dies in the helper and never reaches the file comparison. L does not have this problem, because resize simply cuts the text. Cutting R's text to the width would be the symmetrical fix, but it would hide a value that overflows its column. I would rather return s whole when s.size() >= w. The line then comes out longer than expected and the byte comparison points at it. Text exactly equal to w falls into the same branch and is returned unchanged, which matches the padded result anyway.

A comment on R should say that overlong text stays whole. The header wording about the pieces of a line can read as fields. A test should cover R with text shorter than the width, equal to it, and longer than it, and check that the longer text comes back intact with no exception.